Several places each carry their own copy of a loop that writes a buffer to a file descriptor, retrying on EINTR and giving up on other errors. These include the SIGPIPE-free writer, the stdout/stderr printer and the private-file writer. The copies should go in favour of one shared routine, so the retry and error handling stays the same everywhere.

WriteWithoutSigpipe blocks SIGPIPE, then loops over ::write, retrying on EINTR and keeping errno in saved_errno on any other failure. After the loop it uses ok and saved_errno to decide whether a pending SIGPIPE from an EPIPE must be taken back before the mask is restored. The same loop is also written out by hand in the stdout/stderr printer and in WritePrivateFile. The shared WriteAll in base/file.h, which returns 0 or the errno, is the natural replacement.

Here I include base/file.h and call WriteAll(fd, AsBytes(text)). Its result becomes saved_errno, and ok is saved_errno == 0. That keeps the EPIPE branch logic the same, as long as WriteAll retries EINTR and reports the errno of the failing write, which probably still needs a look. The printer's local WriteAll has to be renamed so it doesn't clash, and it should keep ignoring errors. A test should pin down that writing into a closed pipe reports EPIPE and leaves no SIGPIPE pending afterwards.